Opening a report file reads the whole file into memory, however big it is. If someone points it at a huge file that is not a report, that read can use all available memory. Such a file should be refused at once with a clear error message instead.

Right now loadReportFile opens the path and, if the open fails, throws VemoxError. Otherwise it calls file.readAll() and only then checks file.error(). Nothing limits how much it reads. A real report covering a whole day's log is well under a megabyte, so anything far larger cannot be a report, and reading it whole risks exhausting memory before parsing can even reject it.

I'll check file.size() right after the open succeeds and throw a VemoxError if it exceeds a constant of 64 MB. The message names the path and says the file is not a report file. The limit is generous enough that no genuine report gets near it. Streaming or reading in chunks would cost more than this needs, since the parser probably wants the whole buffer anyway. The comparison is strictly greater than, so a file of exactly 64 MB is still read. For sequential devices size() may not mean much, but report paths are probably regular files. A test should check that a file one byte over the limit fails with this message and that a normal report still loads.